Flattening an airport currently writes the new ground out as a Wavefront file and then has the put-back read that file back in before the tile is rewritten. This disk round trip adds a failure mode, since the file may not be writable, and it costs time for no gain. I want the flattened ground handed to the put-back directly in memory, with exactly the same tile as a result as if it had gone through the file. The steps that write the new tile back, or leave it untouched, should also be usable by the flatten run.

Right now `planPutBack` always fits the cut from the file at `paths.wavefront`. For flattening, that file is produced by a writer that prints each point with six decimals and each texture coordinate with nine. The put-back then parses those numbers again. Any in-memory route has to give the same values and the same material grouping that the file would have given, or flattened tiles will differ from before. On the flatten side, I make the ground as an `EditedMesh`, passing each value through `asPrinted` so it is rounded exactly as printing would round it. On the reading side, `takeEditedMesh` merges material names that differ only by a Blender suffix, the same way `usemtl` lines are read.

In this file, `planPutBack` takes an optional `const EditedMesh* made` that defaults to nullptr, so existing callers keep reading the file. It passes `{paths.wavefront, made}` down to `fitEditedCut`. That function's parameter has to change so it can choose between reading the file and taking the mesh, and the path stays available for messages. I still need to look at every caller of `fitEditedCut` and update them. I prefer this to a separate planning entry point for meshes because the outline handling and the `editMisfits` fallback stay in one place.

The write-back sequence also moves into one function, `writeBack`, so the flatten run can call it. If `changesNothing(plan)` is true, it clears the trace, checks through the `TileHold` that the input is unchanged, and calls `leaveTileAsItWas`. Otherwise it announces the tile and picks `writeBinaryTile` or `writeTextTile` from `trace.source.binary`. It clears the trace only after the writer has used the input's bytes, and before the new tile may replace the input. It then checks the input is still unchanged. If that check fails, it abandons the written file with `abandonWholeFile` so nothing half-done is put in place. After that come `finishOutputTile` and `reportPutBack`.

Tests should pin down three things. First, flattening through memory must produce a byte-identical tile to the old file route, with rounding and merged suffixed materials included. Second, a mesh with no faces must fail with `readEdited`. Third, changing the input file between planning and write-back must leave the output tile untouched, both in the nothing-changes branch and after a tile has been written.